Both the code that installs a page metafile and the code that loads one work out a page's canvas size in canvas units from its width and height at screen resolution. Each does it inline with the same duplicated expression. If one copy is changed and the other is not, the canvas size could quietly differ depending on whether a page's metafile was set directly or loaded from storage. The computation should live in one place, and behaviour should not change.

Right now SetPageMetafile and LoadPageMetafile both set fVCLCanvasSize with the same brace-initialised pair. One part is CanvasUnits(PageWidth(), ScreenLogPixels()) and the other is the same call with PageHeight(). LoadPageMetafile then feeds cx and cy straight into the platform::Metafile constructor, so the two paths have to agree. I want a small private const helper that takes a const TPdfPageGDI& and returns the TSize, declared next to the other page helpers in the class's private section with a short comment. I'm passing the page in explicitly rather than reading CurrentGDIPage() inside the helper, because LoadPageMetafile works on whatever page it is given, which may not be the current one. Storing the size on the page inside the helper would also be possible, but returning a value keeps it const and leaves the assignment where it is clear. The helper has to be const, so CanvasUnits and ScreenLogPixels need to be callable from a const member, and I should check that.

Nothing about ordering or null handling changes. SetPageMetafile still validates the page before touching it and dereferences it only after that check. A test should confirm that a page's VCLCanvasSize comes out identical whether the metafile was set directly or loaded back after compression, including for non-square page sizes, so width and height are not swapped.